When a batch is added to a NumericalBitmap with ids that are already stored, the stored count and the per-bit kept counts grow by the full batch size. They then overstate what the bitmaps really hold. These counts should always match the actual contents, however batches overlap, so that balancing works from true numbers.

Right now `add_batch` ORs `ids` into `stored_` and then adds `ids.cardinality()` to `stored_count_`. `add_differing` does the same for a slice: it ORs the kept side into `slices_[bit]` and adds that side's count to `kept_count_[bit]`. A union with overlapping ids sets fewer new bits than the batch holds, so every re-added id is counted twice. The drift builds up over calls, and `balance_all()` probably makes its decisions from these wrong counts. `add_agreeing` and `merge_from` in the other file follow the same pattern, so I fix them the same way.

One option is to count only the new bits, for example the cardinality of `ids` minus `stored_` taken before the OR. Another is to require callers to pass disjoint batches. I prefer to set each count to the bitmap's own cardinality after the OR. It is always correct, it needs no extra temporary, and it stays right after `set_kept_bit` picks a side on an empty store. The `uint32_t` cast on kept counts stays as it is.

A test should add a batch, then add one that overlaps it, in each entry point. It should check that `stored_count_` equals `stored_.cardinality()` and that each `kept_count_[bit]` equals its slice's cardinality. It should also check that range queries still give the right answers after balancing.